The word processor has its own private machinery for turning its actions and operations into JSON and back: records, optionals, vectors, tagged variants, integers, regions and mark values. Other applications need the same encoding, and the catalogue context types (Region, Span, Selection, SearchMatch, CatalogueContext) are word-processor-only even though every application uses the same notion of caret, selection and search hits. I want the context types and the JSON codec to be shared, so every application encodes the same way. The word processor's JSON format and error messages must not change.

Today this file holds a self-contained, if-constexpr-driven `write`/`read` pair in an anonymous namespace. It dispatches on type. Bool, string, double and integers are handled directly. `std::uint8_t` is checked against 0–255, `std::uint64_t` accepts non-negative signed values, and `std::int64_t` refuses unsigned values above its max. `Region` goes by its name, `MarkSpan`/`MarkValue`/`AttrValue` have hand-written branches, optionals map to null, and vectors report `[i]` context. Variants are written as a bare name for unit alternatives or `{"Name": {fields}}` otherwise, and anything else must be a `Record` with a static `fields` visitor. `read_whole` wraps the read in a try/catch that turns exceptions into "unreadable value: …". None of this is word-processor-specific except the handful of folio and region branches, which is why it can't simply be reused.

The fix is to let the generic part live in a shared JSON record layer that other applications can use. It can't contain a branch for every application type, so the extension point has to be a per-type trait specialised from outside. For this file that means keeping only what is truly local: a specialization for `Region` and one for each of `folio::MarkValue`, `folio::AttrValue` and `folio::MarkSpan`. The folio types have no `fields` visitor, so they still need hand-written code. I keep the `MarkValue`/`AttrValue` read logic in one template shared by both. It accepts "Bool", "Int" and "Str", and accepts "Float" only when the target is `AttrValue`, with the `if constexpr` guarding the assignment. Writing still goes through the existing `to_json` overloads, so output stays byte-identical.

I'm not extending the old if-constexpr chain, even though that would be the smallest edit. The chain would have to move into shared code along with its knowledge of word-processor types, which defeats the point. Specializations let each application register its leaf types without the shared layer knowing about them.

`Region`, `Span`, `Selection`, `SearchMatch` and `CatalogueContext` move to the actions layer. The word-processor headers re-export them with using-declarations, so existing callers keep compiling. The local `name(Region)` goes away in favour of `actions::name`. I need to confirm that it returns exactly "Body", "Header" and "Footer", because the reader here still matches those strings. Whether the `Region` specialization belongs beside the type in the actions layer rather than here still needs a look, since other applications will want it too. `to_json` for actions, operations and table edits now calls the shared `write_value`. `read_whole` becomes a thin call to the shared record reader.

The edge cases I must not lose are these. First, the exact integer range checks and their messages. Second, missing optional members resetting to empty while missing required ones fail with `missing member "key"`. Third, unit alternatives rejecting fields with "X takes no fields", and unknown alternatives failing with `unknown variant "X"`. Fourth, per-key and `[i]` error context. Fifth, the exception-to-"unreadable value" conversion. All of these now live in the shared layer, so I need to check that it carries each one over faithfully rather than assume it does. `MarkSpan` keeps its explicit presence check for start, end, name and value, with key context on each read.

Tests should round-trip a representative action and operation, including optional, vector, unit and field-bearing variant members, and compare against known JSON to prove the format is unchanged. They should also pin several failures. A `MarkValue` given "Float" must fail with the unknown value variant message, while an `AttrValue` accepts it. An unknown region string must be refused. A byte of 256 and a negative unsigned must both fail. A missing required member must report its key in the error context.